A store folder is swept for temporary files left by dead writers only on the first write this process makes into it. Temp files that writers leave behind after that point, for example from another process that crashes later, stay on disk for as long as this process runs. Every write should tidy what dead writers left in its folder.

Today `Root::write` consults `first_write_into`, a process-wide set of joined folder paths behind a static mutex. It calls `files::fs().clean_dead_temps_below` only when the folder is new to that set. So any dead temp that appears after the first write goes unnoticed. A folder that is removed and recreated under the same path, such as an agent folder after `delete_agent`, is probably never swept again either. The set also grows without bound and is never freed.

I could try to refine the memo, for instance by forgetting entries on removal or adding a time-based recheck. That adds state to get right across processes. A store folder holds only a handful of files, so listing it costs little next to the write and its syncs. I will drop the memo and the now-unused mutex and set includes, and sweep on every write. Cleanup stays best effort: exceptions are swallowed so that `write_below` reports the real folder problem. A test should leave a dead writer's temp in a folder this process has already written to, then check that the next write removes it and still writes the file.